The per-week statistics table only counts this term's records by their 周次. Statistics are now wanted for a past term kept in 代课存档, and for a calendar month, a school year or any span of days. Those can mix terms, so a 周次 no longer says which week a cover fell in. For a span of dates, the week table should group covers by calendar week and label each row with that week's starting date. When this term's first day is known, each row should also show the days it covers, for example 9月14日至9月18日. Without that, the table is ambiguous or misleading.

Right now weekTable builds a map from int week to a Week bucket. For a Weeks range it pre-seeds every week from fromWeek to toWeek, capped by the `w - fromWeek < 1000` guard. For any kind other than Term it seeds f.range.week. Each record then goes into the bucket for weekNumber(r), or into bucket 0 ("未注明") when the 周次 doesn't read as a number. That works as long as the records belong to one term. With the new Dates kind, records from several terms land together, and their 周次 values overlap. Week 5 of spring and week 5 of autumn would fall into one row. Also, the old `kind != Term` seeding would now seed a meaningless f.range.week for PastTerm and Dates, so I narrow it to just Today and ThisWeek.

For Dates I key rows by calendar week instead. I take each record's date from f.recordDates, which runs parallel to f.records and which I index with a bounds check. I find its Monday via calendar::weekdayNumber and store that Monday as days since the epoch. I widen the map key to long long to hold it. A missing or unparsable date still falls to key 0 and shows as "未注明". I also considered keying by term plus 周次. The Monday key is simpler, sorts correctly across terms, and matches how months and school years are defined by dates. PastTerm stays on 周次, since its records belong to one term.

When showing a Monday-keyed row, the first cell carries the Chinese date text with the day count as its numeric value, so sorting still follows the calendar. I add a trailing "日期" column whenever the range is Dates or f.termStart is known. For Monday keys the text comes from weekDatesFrom. For 周次 keys it comes from weekDates(*termStart, week), but only for weeks above 0 and below 1000. That guards against absurd 周次 values producing nonsense dates. The totals row gets a blank cell in that column, so the row stays the same width as the header. The headers gain "日期" at the same point where rows gain the cell, which is after the absent count.

This depends on Figures carrying termStart and recordDates, and on weekDates and weekDatesFrom living in the statistics header. It also needs the term_start include here. The collecting code probably has to fill recordDates in the same order as records, and I need to check that. Exports and the window's table probably handle a variable column count, but that still needs checking.

Tests should cover several cases:
- Dates range across two terms with the same 周次: separate rows per Monday, in chronological order.
- A record with an unparsable or missing date: lands in "未注明".
- A Weeks range with a known termStart: the 日期 column shows Monday to Friday for each week.
- The same range without termStart: no extra column.
- The totals row: its width matches the header.